A corrupt or hostile exam history file has to be set aside cleanly, never crash the app or be half-trusted. The corrupt-file test should also cover three cases it misses today: very deep nesting, a number too large for a double, and trailing bytes after a NUL.

The data-driven test corruptFileIsKeptAside already feeds malformed content such as a non-object, bad UTF-8 and an empty file. Each one is expected to be kept aside rather than loaded. Those are the mild cases. They leave out inputs that stress the parser itself. The first is 100 000 nested arrays under exam_history_v2, which could exhaust the stack in a recursive parser. The second is a number like -1e400 that does not fit a double. The third is a valid object followed by a NUL and junk, which a C-string reader would stop at and accept as good. I would rather pin these down as rows than guess how the loader behaves.

The NUL row has to be built with an explicit length of 30. Otherwise the QByteArray stops at the NUL and the junk never reaches the file. Every row should end with the file kept aside and no crash. Paper loading probably gets matching hostile cases from a shared helper, but that is separate from this file.